Every time the user moves an amount slider on the smoothing page, a whole new full-size picture is allocated for the blend, even when the previous result is no longer needed by anything else. Repeated adjustments should reuse that result's memory rather than keep taking fresh pages.

Today RunBlend always assigns WorkImage a fresh bitmap from BlendByDifference. The previous result's pixels are usually shared with its history entry until that entry is written. After that, the history currently keeps the current entry in memory anyway, so the old result is never the caller's alone. I want the history to drop written entries from memory unless they were pushed with keepShared. Collect has to become public, so the page can take in finished writes just before it decides. If the last WorkImage then no longer SharesPixels and matches the source's 24-bit format and size, I blend into it in place with an Into variant. That variant checks format and size itself and throws otherwise.

I don't want to copy-on-write or reuse unconditionally. A pending history write still reads those pixels, so writing over them would corrupt the saved file. In that case I fall back to making a new picture.

Tests should pin down three things. After Flush, a slider change keeps the same bitmap and the same scanline address. While a write is blocked, the next change produces a different bitmap. Both cases give the expected bytes. The existing history test must now expect written entries out of memory, including the current one.